The GUI tests check the skill catalog window's state, but they leave no image of what the window looked like. Without that, a reviewer cannot see layout or Arabic text rendering problems. The wanted outcome is that the key skill catalog tests keep screenshots of the opened window and of the page shown after each save, so the forms can be reviewed visually.

Today the SkillCatalogWindow tests assert the target text, the scroll bar value, the visible page, and the skill cell's text ("محفوظة") and "tag" property after a save. Nothing records how the form actually renders. Another GUI test is getting the same treatment through a shared keepScreenshot helper that takes a widget and a file name. I'll reuse that helper instead of grabbing pixmaps by hand in this file, so that every test saves its images the same way and to the same place. How keepScreenshot chooses its output folder still needs a look.

I take the first image right after the initial page assertions, while the window is unscrolled and showing rows 1 to 12. I take the second inside the save loop, once the saved row's text and tag have been checked. Because that one runs on every save, I name it with the saved number so one iteration does not overwrite another. The Form10 and Form32 prefixes follow the FormN naming the other test uses. The screenshots are extra output, not assertions. Capturing after the checks means any image that is kept shows a state the checks have already examined.